When the client's window is opened, nothing checks whether a previous package install in the Upgrade folder was cut short, so a half-applied install can stay in place unnoticed. The client should undo such an install before doing anything else and tell the user what it did. The client's requests to the server should also name the client version, module and installed build. The configured start spread should be taken from the start parameters.

Right now FormCreate copies InstalledBuild, KeyParam, VersionParam and RunTimeout from the start parameters and nothing more. FormShow only checks the Upgrade folder: if it cannot write there, it reports missing rights and stops checking. The unattended run is getting a recovery step and a spread start, and both need state prepared in the interactive form. So in FormCreate I copy SpreadMinutes from params. I also read the program's own version info through ReadVersionInfo on platform::ProgramFilePath() and set HTTP.settings.userAgent from ClientUserAgent, which takes the file version, ModuleCode and InstalledBuild. This belongs after InstalledBuild is assigned. I should check that ModuleCode is already set at that point.

In FormShow, after the write check, I call pkgstatus::RecoverInstall on UpgradeDir and show the result of RecoveryMessage as an information dialog, but only when the message is not empty. That matches what the unattended path does. One thing still needs a look: if the folder cannot be written, recovery will probably fail, and I want to see what message comes back then. Tests should check two things. A clean folder must produce no dialog. A left-over journal must be rolled back and produce exactly one message.